The child-process API hands out raw integer file descriptors from take_stdout/take_stderr and exposes the pid directly. Callers such as the yt-dlp download code have to check for -1 and hope that whoever receives the number closes it. Ownership of a child's output pipes should be explicit and automatic, and the header should stop leaking POSIX types. The download code should also use the shared yt-dlp program name from the tool bootstrap service instead of its own copy.

At present run_download spawns `tools_dir / kProgramName`, using a local constant "yt-dlp". It then calls take_stdout and take_stderr, which return ints that are -1 when there is no pipe, and passes them to LineReader, which owns the fd. The platform header is changing. Pipes become a move-only type that closes its descriptor on destruction and reports is_open(). ChildProcess takes Pipe members, its public constructor and pid() go away, and LineReader is built from a Pipe. The int-based code here stops compiling, so it has to move to the new form. I check is_open() instead of comparing against a negative number and move each Pipe into its LineReader. The error messages stay as they are. Having the type carry ownership means an early return between take and reader construction can no longer leak a descriptor.

I'm also dropping the local kProgramName and using kYtdlpFile from services/tool_bootstrap.hpp, so the file that gets spawned matches what the bootstrap installs. That name probably differs per platform, and I still need to confirm what it resolves to. Other callers of take_stdout, pid() or LineReader(int) need the same update. Tests should pin down three things: take_stdout returns a closed Pipe once the pipe has been taken, the readers still see both streams, and group kill still reaches the whole group when the id comes through detail::process_id.